The log (bitácora) dialog quietly falls back to the program's global data module when no campaigns owner is passed. Callers should always supply the owner explicitly, so the dialog no longer depends on that global, and a missing owner should surface as an error instead of a hidden default.

Today the TfrmBitacora constructor takes APropietario with a default of nullptr. When it is null, the constructor reaches for dmMain->PropietarioCampaigns(), and if dmMain is also null it ends up with nullptr. That is the only reason this file includes the data/dMain.h header. Campaign ownership is being moved off the data module and onto a session object, which the shell's TfrmMain now creates. Keeping a fallback to dmMain would quietly bind the dialog to the wrong source. It would also hide callers that forget to pass the owner.

So I am dropping the defaults from the declaration. Both arguments must now be given, and the header comment will say the owner is not owned and is never null. In the constructor I simply store the owner and add Q_ASSERT(APropietario), then remove the dMain include. Every caller that relied on the defaults now fails to compile, and each one probably needs to pass the campaigns list's owner. Those call sites still need a look. A test should build the dialog with a real owner and check that its campaign uses it. In debug builds, passing null should trip the assert.